The headless test platform cannot stand in for the real host in three places. It has no way to sleep, so a frame-rate cap cannot be tested. It ignores quit signals. It cannot simulate a disk that fills up partway through a write. Tests need all three behaviours, with nothing real involved, so they can check pacing, orderly shutdown on a signal, and that a short-written module is never loaded.

The headless platform today keeps a simulated performance counter and records what the run does. It has no sleep of its own, though. Now that the main loop paces frames through Host().SleepFor, the fake needs one. I will record each requested duration in record_.sleeps and advance counter_ by seconds times options_.frequency, so the pacer sees time pass without any real waiting. Non-positive requests are recorded but do not move the counter. PumpMessage checks quitPosted_ but not posix::QuitSignal(). The SDL host does check it, so I will check the signal first and return PumpResult::Quit, the same as a posted quit.

WriteWholeFile passes the bytes straight to posix::WriteWholeFile. To fake a full disk, when options_.temporaryRoom is set and is smaller than the byte count, I will write only the first temporaryRoom bytes and return false. The point is that a truncated file really is written. A test with a room of 4096 should show that the module is never opened, that the temporary file is removed at once, and that the run goes on.